Decoding the keying signal is slow because the code that scores each guess at the keying recomputes the window's running weight with a sine for every sample of every guess. I want this scoring to be markedly cheaper while the predicted values stay essentially as they are, so the decoder keeps up without changing its decisions.

`KeyingReader::Predicted` builds a `cumulative` lambda that, for x strictly inside (-half, half), evaluates the raised-cosine integral in closed form: a linear term plus sin(pi·x/half)/(2·pi). This runs for every sample of every guess, so the sine dominates. The curve depends only on x/half, so one normalized table over [-1, 1] serves both the short and long windows. I'll tabulate it once in a function-local static with kTable = 512 intervals and interpolate linearly. Any per-call or per-half cache would be more work for no gain. The interpolation error is tiny next to how the prediction is used. The speed estimator's per-mark logarithms get a similar treatment alongside this.

The edges matter. The lambda still returns 0 and 1 at or past ±half, so the table only sees x/half in (-1, 1), where `at` falls in (0, kTable). Rounding could push `i` to kTable, which needs table[kTable + 1]. So I'll size the table at kTable + 2 and clamp x to 1 so that the extra entry is exactly 1. A test should check that the tabulated weight matches the closed form within a small tolerance across the range, hits 0 and 1 at the ends, and never decreases.